The designated-initializer arguments passed to BeginSheet in the sheet-writing methods of TLayout are indented inconsistently. Each continuation line after the first field is pushed far past the opening brace, so the members do not line up with `.Sheet` on the first line. This affects the protocol, both table variants, totals, forgotten and SZV63 sheets. Readers scanning these configuration blocks cannot easily compare them. The formatter's output should also match what is checked in. The wanted outcome is that every field in these blocks aligns under the first one, with no change in behaviour.

Each sheet writer in TLayout opens its sheet with a single BeginSheet call. The call takes a braced aggregate built with designated initializers such as .Sheet, .Name, .Columns, .FrozenRows, .FrozenColumns, .ActivePane, .Panes, .HeaderRows and .FilterColumns. In every one of these calls, the first designator sits right after the opening brace, and the rest are indented six columns deeper than that. The result is a ragged block that looks as if it continues some other expression. The values themselves look intentional and are not what needs to change.

The cause is probably an earlier rename or reformat. The receiver name likely got shorter, or the call used to sit in a deeper context, and the continuation lines kept their old indentation. Aligning each continuation designator under `.Sheet` is the form an automatic formatter settles on for a braced list that breaks after its first element. It also makes the column, pane and frozen-row settings of the different sheets easy to compare vertically.

I could also break after the opening brace and indent the whole list by a fixed step. That would change the shape of all six calls more than needed, and it would likely fight the formatter's configured behaviour. I could also pull the options into named local variables before each call. That adds names and structure for what is purely a whitespace issue. So I only shift the continuation lines left so they sit under the first designator. I do not touch line breaks, field order or values.

The cases to watch are the expressions inside the lists. WriteDetailedTableSheet uses `11 * periodCount` in .Columns and `3 + 11 * periodCount + 1` in .FilterColumns, and those must stay character-for-character identical. The .Panes nested braces such as `{{3, 4, 3}, {1}, {2}, {0}}` must keep their inner spacing. Every closing `});` stays on the last designator line. Designated initializers must keep declaration order, and I leave the order alone, so the aggregate compiles exactly as before. The Cyrillic literals wrapped in Cp1251Literal nearby are untouched. I need to make sure my editor does not re-encode the file when saving.

There may be other BeginSheet calls, or similar multi-line aggregates, elsewhere in the project with the same drift. Those still need a look so the style is consistent, but this task covers only the six methods here. If the project has a formatter config, running it over the file should give the same result. That is a good cross-check that I have matched its expectations rather than inventing a local style.

Because this is whitespace-only, the meaningful check is that the compiled output and the generated workbooks do not change. The existing report-generation tests should pass untouched. If there is a golden-output test for the XML or spreadsheet, the protocol, table, totals, forgotten and SZV63 sheets should be byte-identical to before. The frozen panes, column widths, header rows and filter ranges especially must come out the same. A formatter-check step in CI, if one exists, should also pass on this file afterwards.